Loading JSON into a layered object or array cannot be interrupted. A worker thread that is asked to stop, such as the upgrade check, still has to finish parsing a reply, however large it is, before it can notice the request. Loading should accept a stop request and end soon after one arrives, with an error that callers can tell apart from malformed text. Existing one-argument callers must keep compiling and behave as before.

Today `TLayeredJSONObject` and `TLayeredJSONArray` each declare `LoadFromStream(std::istream&)` as the pure virtual that implementations override. There is no way to pass a stop token down to the parser. A thread's `std::stop_token` therefore stops mattering once parsing begins, and the upgrade-reply reader has nothing to hand it.

I'll make the two-argument form, taking a `std::stop_token`, the pure virtual on both classes. The one-argument form becomes a plain inline that forwards with a default-constructed token, which never stops. I'm not giving the virtual a default argument: defaults on virtuals bind to the static type, and I want one override point per class. With this split, an implementation that overrides only the two-argument form hides the inherited one-argument form. The native classes therefore need `using` declarations to bring it back. Implementations also have to check the token while building the value, not only before parsing starts.

Cancellation gets its own exception, derived from `std::runtime_error` rather than `LayeredJSONParsingException`. That way a stopped load is not logged or handled as bad data. Its message is simply "cancelled". I'll document it only on the object's overload; the array's comment already says it behaves as for objects. The existing contract that a failed load keeps the previous value should cover cancellation too, and that's worth checking in the implementation. The header needs `<stop_token>`.

A test should request a stop before loading an object that holds a fairly wide array and expect the cancelled exception. The one-argument calls in the existing tests should keep passing unchanged.